Each client desktop opens its own SQLite session on the server, and each session keeps a default-sized page cache. With many desktops connected, these private caches add up to a lot of resident memory, even though the database file's pages are cached by the system anyway. Per-session memory should stay small, while billing computations still run fast.

Today `ClientConnection::openSession()` creates a `TDatabase`, opens it with the configured URL and hands the connection to the module. It never touches SQLite's page cache, so every session keeps the default size. For one desktop that is harmless. For many it multiplies, and the memory mostly duplicates what the OS page cache already holds for the file. The fix is to run `PRAGMA cache_size` with a negative value, which SQLite reads as KiB, right after opening and before the module uses the connection. I'll keep the size, 512 KiB, in a named constant next to the other limits.

I'll guard it on `TDialect::SQLite`, since other backends would reject the pragma. A failure there isn't fatal either way, because the result of the exec is ignored. I'm not going with a global shrink. The billing computation already enlarges its own cache through `SqliteComputationCache` and puts the size back afterwards. It also now skips `malloc_trim` for small runs. A test should check that a fresh SQLite session reports cache_size -512 and that a non-SQLite session opens without error.